The block map reader refuses the right documents, but its error texts use its own wording ("block map: missing key …", "must be an unsigned 64-bit integer, not …"). The release and startup-event readers are moving to one shared wording, for example "missing field `size`", "invalid type: string, expected u64" and "duplicate key \"size\"". The block map reader should give the same messages for the same faults so that users see one vocabulary. The tests should also pin each exact message, not just check that some message exists. Which documents are accepted must not change.

Today parse_block_map parses with duplicates refused and then walks the document by hand. The small helpers wrong_type, member, read_u64 and read_text each build a sentence prefixed with "block map:". The version check is separate: it tests is_number_unsigned and then compares against the 32-bit maximum. The test table only records a bool ok and checks that a refusal carries some non-empty text. Nothing fixes what that text says, so the wording can drift from the other readers without any test failing.

The cause is that every reader writes its own messages. The release reader and the startup-event reader are being moved to the shared record reading in the core library. That reading describes a record by a type name, its known keys and whether the array form is allowed, and it produces the common message style. I could instead reword the local helpers to imitate those messages. That copies the type-naming and range logic a third time, though, and it would drift again. So I describe the document as a form named "struct BlockMap" with keys schema_version, size, sha256 and blocks, and each entry as "struct Block" with size and sha256. Both forms refuse arrays. There is also a reference form with url and sha256. The reference reader probably uses the same helpers being removed, so it still needs a look in the same pass.

The edge cases decide the messages, and I pin them exactly. A negative size is an integer out of range: "invalid value: integer `-5`, expected u64". 5.0 is a float, so it reads as "invalid type: floating point, expected u64". A size of 18446744073709551616 no longer fits an integer, so the JSON layer hands it over as floating point and it gets that same type message. A version of 4294967296 fits u64 but not u32, so it reads as "invalid value: integer `4294967296`, expected u32". A numeric digest gives "invalid type: number, expected a string". blocks given as an object gives "expected a sequence". An array where a block belongs gives "invalid type: array, expected struct Block". A top-level array gives "expected struct BlockMap", because arrays are refused here. The startup-event form differs: it accepts a positional array.

Accepted documents must stay the same. Unknown keys such as "note", and "x" inside a block, are still ignored. That differs from the startup event, which refuses unknown fields, so the form has to leave extra keys alone. An upper-case digest still reads; its validation is not this reader's job. Repeated keys, both top-level and inside a block, are still refused while parsing and come out as "duplicate key \"size\"".

Two cases fail inside the JSON reader itself: trailing text after the object, and truncated input. Their wording belongs to the parser, and I don't want this test tied to it. In the table I mark them with "*". For those I only require a refusal with non-empty text, and every other row compares the exact error string. For rows that should read, I compare against an empty string.

The test should therefore turn the bool into an expected-error string, with empty meaning the document reads. It should check the exact text for every fault that the reader raises itself. The existing check on the parsed fields of the valid case stays as it is. The release test changes the same way: it drops its separate "not JSON" row and checks only that "{" is refused.